The calendar's single lunar header bundles three unrelated jobs: the lunar date and China time, the date a divination is cast from, and the double hours. Code needing only the double hours must pull in the lunar machinery. I want these as separate focused headers, while the calendar's all-in-one header still provides everything and documents each piece accurately.

The umbrella header opens with a short catalogue of the calendar headers and then includes them alphabetically. Today it lists my_MOON.h as "lunar date of a moment, China time, double hours" and includes it. That file is being split three ways: lunar_date.h for the lunar date, China time, new moons and major terms; lunar_range.h for the LunarDay that a divination by date is cast from, and many days of it; and double_hours.h for the double hours and their clock hours. Once my_MOON.h goes away, which it probably does, the umbrella must include the three new headers in its place, keeping the alphabetical order, and its catalogue must describe each one. I could keep my_MOON.h as a thin forwarding header instead, but that preserves the vague name and the mixed dependency the split is meant to remove.

The old names also change alongside this. ComputeLunarSelection becomes LunarDayOf, and FillChasCaptions becomes DoubleHourCaptions, so every caller of those still needs a look. The compass code now gets its branch hours from DoubleHourFirstHour. A test should pin down two things. First, a file that includes only the umbrella header can still reach LunarDayOf, DoubleHourCaptions and DoubleHourFirstHour. Second, the double-hour captions keep their current hour ranges for each correction index.